Two outline errors in SQL scripts. A function defined in one statement on one line, such as CREATE FUNCTION f AS 'com.acme.Udf'; or a function defined AS (x + 1), stays open after its semicolon and swallows every statement that follows, up to the end of the batch. Separately, names that hold client-side ${variable} placeholders, such as ${env}_sales or db_${day}, are cut off at the placeholder. Each object's extent and name should match the script. Procedures, and functions whose body has statements, should keep their current behaviour.

At present, semicolon() closes the open object only when its body was dollar-quoted or when it is not a routine. Any other routine stays open until the batch ends. That rule fits procedures and BEGIN…END bodies, where semicolons separate inner statements. It is wrong for a function defined by a class name, a string or an expression that ends at its own semicolon. I want semicolon to receive the semicolon's position, so a check can decide whether this is a one-line function. The conditions are: cur_.kind is kFunction, the semicolon is on cur_.first_line, and it falls at or after cur_.name_end. I then scan from name_end to the semicolon. I skip quoted runs in ', " and backticks, and give up if a quote is not closed before the semicolon. I count parentheses, and a ')' that would go below zero means no. A whole word BEGIN also means no, since it opens a body of statements. The function closes only when the depth is back to zero. Procedures are left out on purpose. Their body runs on to the batch end even when it sits on one line.

I prefer this to closing every non-dollar routine at its first semicolon. That would break multi-statement bodies. Limiting the check to the head's line keeps it narrow. A multi-line function with a simple AS clause still waits for the batch end, but the risk is lower there. I check BEGIN only at a word start, where the previous character is not a word character, so a name like BEGINNER does not count.

For names, the bare-part loop calls word_end and stops at the '{' of a ${…} placeholder. I want a helper that steps over each ${…} whose '}' sits on the same line and then keeps reading word characters. That makes ${env}_sales and db_${day} whole parts. It relies on word_end stopping just after a '$', which probably means '$' is a word character; I need to confirm that. If the brace is not closed before a line break or the end of input, the part ends before the '$', so stray text is not absorbed. Alongside this, DATABASE SCOPED and DATABASE ENCRYPTION are added to the kind forms as kNoObject, so credentials and keys are not taken for objects.

Tests should cover these cases. A one-line function with a class string closes at its semicolon, and the next statement stands alone. AS (x + 1) also closes. A one-line BEGIN…END function does not close. A one-line procedure does not close. A semicolon inside a quoted string does not break the scan. On the name side: ${env}_sales and db_${day} give full names, and an unclosed ${ ends the name before the '$'.